The options dialog's drop-down lists change value when the mouse wheel rolls over them, even if the user never touched them. On a small screen, where the page has to be scrolled to reach lower settings, scrolling with the wheel quietly changes the speed limit or other choices that happen to pass under the pointer, and those changes are saved. A list should turn with the wheel only after the user has picked it. Until then the wheel should leave its value alone and should not give it focus, so the scroll reaches the page.

Right now the lists in the options dialog behave the way Qt's combo box does by default. A wheel event over one changes its current index, and the default focus policy lets the wheel take focus as well. That was harmless while the whole dialog fit on screen. Now the dialogs are being made to scroll on low screens, as the rescue dialog is with its scroll area, and the touch sizing makes rows taller. So a wheel turned to move the page is likely to land on a list, and that list steals the scroll and its value changes. Accepting the dialog then stores a speed limit the user never chose.

My plan is to stop the wheel from reaching a list that has no focus and to keep the wheel from granting focus. Probably that means a click-or-tab focus policy plus a filter that ignores the wheel event while the list lacks focus, so the event goes on to the scroll area. A list the user has picked, which has the focus, should still turn with the wheel. I do not want to block the wheel on lists altogether, because that would take away a useful gesture on desktops.

The test has to cover both sides. First, in a dialog that is shown but not activated, the speed limit list on the common page has no focus. One notch down over its middle must leave the index where it was and must not give the list focus. After accept, Values().speedLimit must equal what came in. Second, in a dialog that is activated and confirmed active, the same list gets focus with a mouse reason, and the same notch must change its index. I send a QWheelEvent directly with an angle delta of minus 120 at the widget centre, with the matching global point, instead of relying on real pointer movement. That needs QApplication and QWheelEvent.

There is one edge case to watch. A wheel notch down moves to the next item, so the value SomeValues picks for the speed limit must not be the last entry, or the focused case would see no change for the wrong reason. The focus assertion also depends on the window really being active, which is why the test waits for activation before it checks hasFocus.